A combo box that the program has locked should ignore every attempt by the user to change it. The tests check keys, typing and mouse clicks, but not the mouse wheel, so a wheel notch over a locked combo may still change its selection unnoticed. Locked combos should hold their item under the wheel. Once unlocked, the wheel should step the selection like the arrow keys.

In CombosSelectExactlyAndIgnoreTheUserWhenLocked, the locked combo gets a Down key, a letter key and a mouse press. The test then expects the text to stay "b" and the popup view to stay hidden. After unlocking, one Down key takes the index from 2 to 3. The wheel is a separate route into a QComboBox: Qt changes the current index from a wheel event without opening the popup. A lock that only filters keys and clicks can miss it, and nothing here pins it down. I need to check whether the locking code in the host form also swallows wheel events, and add that if it does not.

For the test I want a small helper that sends one wheel notch down straight to the widget. It builds a QWheelEvent with an angle delta of -120 at a point inside the combo and delivers it with QApplication::sendEvent, so no real mouse or focus is needed. I call it on the locked combo next to the existing click, where the text must still be "b". I call it again after unlocking, right after the Down key. There the index must move from 3 to 4. That shows the wheel is blocked only while locked and still steps by one item afterwards. Both the editable and the non-editable combo go through the same loop, so both get checked.